Today the writer produces only MacBinary I-style and MacBinary II files, and a file's dates are always the moment it was opened. Hosts that exchange Macintosh files with other tools also need AppleSingle, AppleDouble (data file plus "._NAME" beside it) and BinHex 4.0 output. They also need to keep a file's original creation and modification dates. And they need to carry an existing resource fork across unchanged, without owner or bundle resources being added. Every format must still leave either complete output or nothing behind, and the header should document all of this.

The header has three format values. MACBIN_FORMAT_CLASSIC and MACBIN_FORMAT_II can be written, and MACBIN_FORMAT_III is reading only. MacBin_SetFormat accepts only 1 and 2. The writer's state keeps the dates it took when the file was opened. At close it always adds the owner resource and the bundle, then writes the map and patches the MacBinary header. So a host cannot copy a file faithfully: the dates become the copy's time, and a resource fork it already has in hand has to go through resource lines that add things of their own.

I'll extend the existing format enum rather than add a separate switch. MacBinFileInfo.format already reports formats on reading, so one set of numbers should serve both directions. That gives 4 for AppleSingle, 5 for AppleDouble, 6 for a bare resource fork (reading only) and 7 for BinHex. MacBin_SetFormat accepts 1, 2, 4, 5 and 7, and keeps returning 0 with nothing changed for 3, 6 and anything unknown. The host-facing way of writing stays the same in every format: the data fork through the output primitives, the resources as for MacBinary. The close then decides how the header is completed: complete_apple_header, encode_binhex or the existing complete_header. The code that builds the resources and the map moves into its own helper so the close can skip it.

Each format has its own problem with lengths. AppleSingle can write its entries up front with zero lengths and rewrite them on close. AppleDouble involves two files, the data file and "._NAME" in the same folder. These must stand or fall together, so the close needs a shared removal path: once a write fails, both go, including one already closed, which is removed through its path. BinHex names both fork lengths before the forks. Buffering whole forks in memory would be the obvious alternative, but forks can be large. So the forks go to a hidden ".NAME.partial" beside the output, and MacBin_OpenW still creates the empty output so an unwritable destination fails at once. The hidden file is removed whatever happens. The documentation also has to say that BinHex holds no dates and that the Macintosh name is cut to 31 characters.

MacBin_SetDates takes seconds since 1904, like MacBinFileInfo, and may be called any time before close; the last call counts. AppleSingle and AppleDouble cannot hold dates before December 1931, probably because of their date field's range. I store those as unknown rather than wrap them, and document it.

MacBin_SetResourceFork writes the whole fork as given and marks the channel, so the close adds no owner, bundle or map. It must come before the data fork is completed and before any resource. Afterwards, resource lines and insert_resource are refused. It also refuses a null fork with a nonzero length, a negative length, a length the 32-bit fields cannot hold, a non-writing channel, and a second call. Each refusal is reported. A length of 0 gives a file without a resource fork. Write failures go through the usual primitives and make the close remove the output. MacBinary II padding still has to apply on this path, and the INT32_MAX check moves so it covers both paths.

Tests should pin down the following:
- MacBin_SetFormat returns 1 for 1, 2, 4, 5 and 7, and 0 for 3, 6 and anything unknown.
- An AppleDouble run with a failing write leaves neither file.
- BinHex leaves no ".partial" file, on success or on failure.
- Dates before 1931 come back as unknown, and the last MacBin_SetDates call wins.
- A given fork round-trips byte for byte, and each refusal of MacBin_SetResourceFork returns 1 and changes nothing.